When a batch of split jobs is loaded, the home form cannot show it. The file list is not rebuilt from the loaded jobs. The criteria grid of a multiple-PST split only ever holds what the form put into it. Switching between split by date and split by size does not refresh the grid. When a multiple-file split is refused because some files are too small or have start dates after their end dates, the user is not told which files. The form should show a loaded batch, keep the grid current, and name the offending files. The batch commands also need to enable controls and count mail IDs through the form.

Today the form only knows one way to put a row in the file list. AddFileRow stats the path, builds the row, inserts it at NextFileRow, and records the file in AddedFileMap. A loaded batch needs rows that come from JobList entries instead. Those rows use the job's FileName for the name column and a size formatted by BatchFileSizeText. They must not be recorded as added, because while a batch is loaded, adding files clears the list first. I'll split the row construction into InsertFileRow, which takes a position, size text, size and modification time and returns the row. AddFileRow keeps its stat-and-record behaviour on top of it. FillFileListFromJobs clears the list and AddedFileMap, resets NextFileRow, skips jobs whose source is missing or not a regular file, marks the rest Selected, and returns how many rows it inserted. An empty JobList leaves the list untouched and returns 0.

SplitMultiple currently reads criteriaList_ cell by cell: text in columns 1, 2, 3 and 7, and UserRole data in 3 and 5. That knowledge belongs beside whatever fills the grid. So I'll give the form FillCriteriaGrid and a const CriteriaJobs that reads rows back as SplitJobEntry values. SplitMultiple then just numbers and names the entries, sets Selected and State, and zeroes the size or the dates according to byDate. OnByDate and OnBySize call FillCriteriaGrid before ShowCriteriaGrid, so switching criteria refreshes the grid. The grid's vertical header goes away because the Index column numbers the rows.

These methods, together with ShowMultiPstLayout, EnableControl and MailIdListCount, are what the batch commands need. I'll have CHomeForm implement a BatchFormPort from BatchCommands.h instead of widening HomeFormApi. EnableControl resolves through Control, which needs cases for the destination edit, the mail ID list and search edit, and the find, select-all and unselect-all buttons. For the refusals, Refuse keeps its single-file message and then lists frame_.UndersizedFiles or frame_.ReversedDateFiles, one per line, in an information dialog. The refusal-to-message mapping probably still needs a look, so the two messages don't repeat each other.

Tests should pin down the following. A job list with one missing file yields one fewer row, with the job's name shown and that job left unselected. Filling does not touch AddedFileMap. CriteriaJobs round-trips what FillCriteriaGrid writes for both date and size mode. Toggling by date and by size refills the grid. An undersized refusal names each file.